User names that nobody could type or see on screen still need to be rejected. That covers tabs, newlines, other control characters, escape sequences, invalid or overlong UTF-8, surrogates, and leading, trailing or all-space names. Such names must count as unknown and must never get a folder or store entry.

The store test currently loops over hostileNames() and checks two things for each: SetupUserBasicInfo sets nothing up, and GetGUID returns an empty string. That list seems to cover path-like names such as "./a". It does not cover names that would be legal folder names but that no user could type or read: embedded tabs and newlines, BEL, DEL, an ANSI escape, a truncated UTF-8 sequence, an overlong encoding, a UTF-16 surrogate, and stray or lone spaces. UTF-8 checking is moving out of the card code into a shared text_rules header, alongside a control-character check. So user-name validation can probably reuse the same rules, though the user-name side still needs a look to confirm it actually rejects all of these.

I am adding a separate hostileUserNames() that extends hostileNames() rather than editing the shared list. Other tests probably use the original list for things like card text, where tabs are allowed. The test should prove that every one of these names is refused outright and yields no GUID.